The audio callback of the disk streamer still costs a kernel call and a lock whenever it needs the reader. After a buffer switch or when the last sample has played, render() notifies the reader's condition variable on the real-time thread. That condition variable sleeps on the same buffer mutex the callback only ever tries, so waking or parking the reader can make the callback's try fail and play silence. The callback should only leave a cheap note that work is waiting, and block switches and end-of-file must still be served in time.

Today the reader in run() waits on condition_ under bufferMutex_. Its predicate sets asleep_ from dataRequested_, endPlayed_ and quit_. Every request, whether from requestDataLocked, rewindLocked, requestTargetLocked or tmpBufferToNextBufferLocked, sets dataRequested_ under that mutex and is served only after wakeReader() notifies. render() gathers a local wakeReader flag across the switch, the fade-out completion and the end report. It then unlocks and calls preloader_.wakeReader() itself. So the audio thread ends up in a notify, which can mean a futex wake. The reader also wakes while holding bufferMutex_ and evaluates its predicate there, and that is the mutex the callback only tries. Both work against the real-time rule.

My plan is to take the request out of the buffer mutex. It becomes an atomic flag, requested_, and requestService() is a release store that any thread can call without blocking. The reader sleeps on a separate wakeMutex_ and wakeCondition_ that the audio thread never touches. It claims the request with an exchange(false) and takes bufferMutex_ only once it has something to serve. The reader no longer gets a notification from the callback, so it has to poll. It waits with wait_for for kPollInterval, 10 ms, while playing_() says audio runs, and kIdlePollInterval, 100 ms, otherwise. A block lasts about 46 ms, so 10 ms leaves plenty of margin. The 100 ms interval keeps an idle reader from spinning. I considered keeping the condition variable and notifying outside the lock, or a lock-free semaphore. Both still put a system call on the callback, and polling is the only option that removes it entirely.

Other threads still want immediate service. wakeReader() locks and unlocks wakeMutex_ once and then calls notify_one. A reader that is between testing requested_ and starting its wait holds wakeMutex_ at that point. It will therefore either see the flag or receive the notification, so no wake is lost. The PositionLock destructor calls wakeReader() after unlocking when serviceRequested() is true, so control-thread repositionings stay prompt. DiskStreaming::start() calls wakeReader() after setting the running state, so the reader drops into the short interval at once instead of finishing an old 100 ms wait. setAudioFileName calls requestService() and then wakeReader() after releasing its locks.

endPlayed_ used to wake the reader through the condition predicate. Now reportEndPlayedLocked must also call requestService(), or the end-of-file callback could be skipped. The reader reads endPlayed_ and the generation under bufferMutex_ after it wakes, as before, so a repositioning after the report still suppresses the callback. A request made while serve() runs sets the flag again and is picked up on the next loop, because the flag is cleared before serving. quit_ moves under wakeMutex_ so that shutdown()'s notify pairs with the wait. readerStarted_ is now set where the thread is created. waitUntilIdle() waits on idle_ under wakeMutex_ with asleep_ and !serviceRequested(). It first nudges the reader if a request is pending, so tests do not have to sit out a poll interval. I still need to check that the reads of readerStarted_ and asleep_ across these two mutexes are consistent.

The playing_ callback has to be callable from the reader thread. DiskStreaming passes values_.isRunning(), which the callback already reads, so it is probably fine; it is null-checked anyway. render() loses its local flag and its trailing unlock-and-wake entirely.

Tests should pin down several things. A buffer switch requested from the audio side with no wakeReader() call is served within roughly one poll interval while playing. waitUntilIdle() returns true once a pending request is served, and false if the reader never gets to it. An end reported by playing still invokes the end-of-file callback exactly once, and a rewind between the report and the service suppresses it. A request raised concurrently with the reader going to sleep is not lost. Finally, shutdown() joins promptly even while the reader is in its long idle wait.